When an optional ISUP parameter that has no length rule of its own (generic notification, call diversion information, redirection restriction, application transport and similar) arrives with zero length, decoding of the optional part stops there. These parameters only need one octet, and a short one should not hide the parameters that follow it. The decoder should report the bad length and go on.

Today every entry in kCatalogue carries a goesOn flag, and codes such as 0x2C, 0x36, 0x40, 0x43, 0x4B, 0x4D, 0x6E, 0x70, 0x71, 0x72, 0x75 and 0x78 have it set to false. They are all Check::AtLeast with size 1, so a zero-length instance fails the check and ends the optional part. That treats them like the listed codes that really do stop. I could derive goesOn from the check kind, for example making every AtLeast-1 entry go on. That does not work, because 0x73 (displayInformation) and 0x38 (messageCompatibility) are also AtLeast 1 and must still stop. So I flip goesOn to true on just those twelve entries and move the explanation into the comment above Entry, so that it covers both the listed codes and the one-octet ones.

In the test, the old stop loop mixed both groups. I split it. 0x73, 0x20, 0xC1, 0x26 and 0x38 must still end with the zero-length line. For the twelve codes, the test feeds a zero-length parameter followed by an optional backward call indicators parameter (0x29, length 1). It checks that the zero-length line is followed directly by that parameter's heading, which proves decoding went on.